The main window never creates the connection dialog, the auto-connect progress form or the About box. The constructor only carries placeholder comments for them. As a result the "Device connection" and "About device" menu actions do nothing, the port list and search status are never shown, and the user's "analyse at start" choice is not read back when settings are saved on exit. These windows need to be built and wired to the link thread.

Right now the constructor starts the link with startLink and then has comments where the connection dialog, auto-connect form and about box belong. The destructor saves m_config.analyseAtStart, but nothing that lets the user change that setting actually exists. I'll add two private helpers. createConnectionDialogs builds a hidden ConnectDialog parented to the window, seeds it from m_config, and forwards updPorts, reconnect and connectToSelPort between it and m_link. createAboutBox builds the aboutDialog and connects setDeviceInfo and the menu actions. Both have to run after startLink, because they connect to m_link.

The AutoConnectForm is a top-level, application-modal window, so it gets no parent. A std::unique_ptr owns it, and I forward-declare it so the header doesn't need its definition. When analyseAtStart is non-zero I show the form centred over the main window. It closes when the link emits connected. Its autoStartKey updates both the dialog and m_config. The destructor then reads analyseAtStart from m_connectDialog. Tests should check that the menu actions open the dialogs and that the saved setting follows the user's toggle. The new accessors make both checks reachable.